The test sources no longer match the project's formatting settings. Running the formatter over them produces a large diff, so unrelated whitespace noise ends up mixed into real changes. Hand-wrapped calls, short helpers spread over several lines, and trailing comments that don't line up make the files look inconsistent. The test files should be brought exactly to what the formatter produces. Afterwards a second formatter run must change nothing, and no test may change in meaning: same data rows, same expected messages, same byte values.

The card-reader tests in this file were written to an older, narrower line width, and the other test files (the staff tests, the GSM modem tests, the hardware-rig card tests) were too. Calls like the `QCOMPARE` of `ReadCardNumber().messages` and the `WriteM1CardNumber` calls with the shop key are wrapped by hand. One-line forwarders such as `keyBytes` and the `srd_4442`/`swr_4442` overrides of the counting wrapper take four lines each. The formatter now allows longer lines and short functions on a single line, so these are the spots it rewrites. I don't want a reformat to show up inside the next functional change, so I'm doing it on its own.

Hand-tweaking toward a guess of the settings isn't worth it. I'll run the formatter and accept what it emits, including the parts that look odd. The most visible of those is in the `_data` functions. When a row streams two string literals in a row, for example `<< "issued" << "123"`, the formatter breaks after the first literal and aligns the next `<<` under it. That's why the `icRead_data` rows and the bad-number rows become two-line entries while rows with a `QStringList` or `int` between the literals stay on one line. I could fence those tables with formatter-off markers to keep them compact. But that leaves exceptions people have to maintain, and the point is that a formatter run is a no-op, so I leave the breaks in.

One spot needs a real check rather than trust. The "short" case builds `QByteArray("12345\0" "999999999", 15)`. This is two adjacent literals, with an explicit length so the embedded zero byte survives. The formatter splits the literals onto separate lines and moves the `15` onto its own line. That's only whitespace between adjacent literals, so the concatenation, the zero byte and the length are unchanged, and the test still exercises a number that ends at a zero byte. Keeping the literals separate is not what ends the escape here, because `9` is not an octal digit, and the formatter doesn't merge them anyway.

Other mechanical effects are harmless. Trailing column comments on `addColumn` lines get aligned, which in this file only shifts the `presented` comment. In the sibling files the same pass puts `+` at the start of a continued line in the staff refusal message. It also re-sorts the `using hy::test::...` declarations so `ModemSim` comes after `kFromService`, and pulls a `connect` lambda onto the call line. Reordering using-declarations has no effect on lookup here, since each names a distinct entity.

Nothing outside formatting should change. The same rows, the same expected Chinese messages, the same hex constants and the same call arguments remain. I'll read the result with whitespace differences ignored to confirm it comes out empty apart from line joins and splits. If any token moved or changed, something other than the formatter touched it.

For verification, the test suites should pass exactly as before with the same row names, since `newRow` labels feed data-driven output and any change there would show up. The lasting check is that running the formatter again over these files yields no changes. That's what keeps later functional edits free of whitespace churn.